When a report can't reach or read the database, the message it shows is vague and differs from place to place. Sometimes it is a bare "no database". Sometimes it is a generic read failure followed by raw driver text. Opening and reading failures should be described the same way everywhere, so users can tell what actually went wrong.

In this run function, an invalid connection sets *error to Reason::noDatabase(). That throws away whatever the caller already put in *error, probably the open error that Db::inUse reported. A failed row read wraps the reader's `why` through Result::failed(Reason::readFailed(), why).error. The same two patterns repeat across the other report modules, so each one words trouble its own way. I'm routing both paths through one shared helper, DbTrouble::readFailure. The invalid-connection path passes the incoming *error as the open reason, so that reason survives instead of being replaced. The read path passes db and why, which lets the helper name the kind of trouble.

Sibling modules that take a QSqlError will use DbTrouble::driverText. Here `why` is already text from the row reader, so it passes through unchanged. A test should pin down three things. A read failure says "读取数据失败". An open failure names its reason once. The driver text appears at most once, in brackets.